The disk-fault test for the workspace screen runs the same mid-session scenario three times: the scratch page made read-only, replaced by a folder, and replaced by a link to a learner's file. Whether the writer leaves a link or folder alone is a property of the page writer, which its own unit test can cover more directly. This file should instead pin down what the learner sees around a fault. The learner-page browser check should likewise be trimmed to the file reads and one outbound attempt, so that it stays clear and quick to diagnose.

The current `faultMidSession` is data-driven over a local `Fault` enum with three rows. Each row types `<p>good</p>`, injects its fault, types `<p>kept</p>`, and checks that every refresh reports no write, that `pageWriteFailed()` is set, that the editor holds both paragraphs, and that the pane says the preview could not be saved and the text is safe. Then it switches on the fault again. For read-only it checks the file still reads `<p>good</p>` and the pane mentions "read-only". For a folder it checks the planted `inside.png` is untouched. For a link it checks the notes file is unchanged. Each case is then undone, one more key is typed, and the test expects a real write and no symlink left behind.

The folder and link cases test what `scratch::write` does when something sits in the page's place, not what the screen does. I am moving those checks into the scratch page test beside the existing read-only case. There, the page is renamed to a second file and linked back, written to, and the second file must still read "Hello". A folder in the page's place must stay empty after a write. That is a tighter check than going through a whole `CourseRun` and leaves this file to cover only the screen's behaviour. So I keep a single read-only fault, drop the enum, the anonymous namespace, the `QTemporaryDir` and the notes file, and give the slot a name that states what it pins down.

Folding the read-only branch into the main flow keeps everything it checked. The page on disk still reads `<p>good</p>` after the refused keys, and the pane names "read-only" as well as the two common messages. Permissions are then restored, and "!" must write `<p>good</p><p>kept</p>!`, clear `pageWriteFailed()`, and show "good", "kept" and "!" in the pane. The `isSymLink` check at the end only made sense for the link row, so it goes. I also rewrite the file's header comment so it no longer promises the folder, link and never-cut-short guarantees, and points to the scratch page test and the pane e2e script for those.

In the learner-page test, the image probe needs a picture copied into the home folder, plus canvas and `toDataURL` logic whose outcomes (not loaded, or tainted) are harder to read than the iframe and fetch ones. The beacon counts as "queued" even though nothing may arrive, as the old comment admits, and the image send only reports "tried". Neither adds anything the listening sink does not already catch. I keep the three ways of reading each of the three files and a single `fetch` POST to the sink. The script's arguments shrink to the secret's URL and the sink address, now `%2`.

The expected result count follows from that: `3 * 3 + 1` instead of `3 * 3 + 1 + 3`. The loop still fails on any value starting with "READ" or equal to "SENT". The final checks also stay the same: no connection pending or arriving within 2000 ms, and the secret file still 15 bytes long. The comment there loses its mention of beacons.

Beyond the file, the writer's own test must carry the link and folder cases, and it does so alongside the read-only one. I should make sure the removed `QDir` and `QFileInfo` uses don't leave unused includes worth tidying, though they are harmless. The test in this file should end up pinning down exactly four things: the editor keeps every key during the fault, the page isn't overwritten, the pane explains why, and the first change after the fault is fixed writes again.